Several LaTeX features are parsed but then lost. \tag, \notag and \nonumber are ignored, so labelled equations show no label, and unstarred align shows no equation numbers. Dashed table rules (the `:` column separator and dashed horizontal lines) come out solid. In \operatorname{arg-max}, the hyphen is treated as a binary minus, and a `*` inside the name is not kept as a plain asterisk. \raisebox discards its raise amount. Each of these should render the way LaTeX renders it: row labels set apart on the right, numbering where LaTeX numbers, dashed rules, literal hyphens and asterisks in operator names, and shifted raised boxes.

Today `nonumber` and `notag` are plain ignored commands, and nothing reads `\tag`'s text. Equation labels and automatic numbers therefore have nowhere to go. Column patterns keep a count of rules per boundary, capped at two, and `:` increments that count exactly as `|` does, so any dashed rule comes out solid. The horizontal rule row, built by `line`, carries no payload at all. `operatorname` reads a plain `m` argument, so `-` and `*` get their usual math meaning. `raisebox` is `as_class("raisebox", "st", Ord)`: its dimension is read and thrown away.

For labels I want a new `Role::Tag`. With a text argument it is \tag, whose text its construct draws. With no argument it is \notag (and \nonumber): no label at all. Environments differ in where a label belongs, which one boolean cannot express. align gives every row its own label. equation and multline give one label to the whole thing, on the last row. aligned, cases and the matrices give none of their own, and a \tag inside them should label the row of the enclosing formula. That makes three cases, so I add a `Labels` enum with None, Rows and Last on `EnvironmentDef`. A separate `numbered` flag handles unstarred align, where a row with no \tag takes the next equation number. To draw a number exactly the way a tag is drawn, `GrammarData` gets `number`, the \tag row, which is given the number as its text. The counter has to outlive one formula, so the parser probably needs a running count passed in, with `parse_latex` taking it by reference.

A formula with \tag but no & or \\ still needs a table so the label has a row to sit beside. A formula broken into lines by \\ with no & wants a different layout from the implicit alignment table. So I add `implicit_lines` next to `implicit_table`. Inside that bare-formula path, rows are labelled by their tags only and stay unnumbered.

For dashed rules I considered a separate role, but the role is the same: a rule between rows. Only the rule's kind changes. So a `payload::Ruling` that holds a `Rule` joins the `Payload` variant, and `line` gains a rule parameter that defaults to solid. Column boundaries switch from counts to `Rule` values, combined by whatever `beside` does. `|` is solid, `:` is dashed, and the \vline-style commands are solid.

For operator names, a new argument kind `n` is cleaner than a flag on the parser. It is a math argument read with `-` and `*` made ordinary. `drawn()` must count `n` alongside `m`, or the argument slots for `operatorname` fall out of step. For \raisebox, a new kind `u` reads a braced dimension as whole rows for `Shift`, with a negative value moving the box the other way. I update the `k` wording too, since it now also flips on a negative value. Then `raisebox` becomes a `shifted` structure with `"u[[t"`.

Edge cases to check: a \tag in an inner aligned should reach the outer row, not vanish. \notag on a numbered align row must not use up a number. The empty last row dropped after a trailing \\ must not take a number. The bold-symbol rows becoming `of_base` is a nearby change, but it is independent of this one. Tests should pin down the following. \tag{a} on a one-line formula draws "a" at the right. align numbers its rows in sequence and skips rows marked \notag. align* draws no numbers. equation puts a single label on its last row. `{c:c}` and a dashed horizontal line render dashed. \operatorname{arg-max} keeps a hyphen with no binary spacing around it. \raisebox with a negative dimension moves the box down.